When writing a file through ReplacingFile fails, callers get the system's reason only as a string from ErrorText(). Nothing puts that reason into the project's error log, so disk-full or permission failures go unrecorded. Callers need a single way to log it with a recognisable prefix and the file-I/O status code.

Right now ReplacingFile keeps errno in error_. ErrorText() turns it into the system message through strerror_r, and returns an empty string when error_ is 0. Any caller that wants the failure in the log has to build the message, choose a status code and call LogError itself, so callers will log inconsistently or not at all. I'll add a const ReportError() member, declared in the header next to ErrorText(). It reuses ErrorText() instead of calling strerror_r again. When the reason is non-empty, it logs "WRITE FILE FAILED: " plus the reason to errorLog under kFileIoFailed. This needs base/error_log.h and base/status_codes.h included.

If no reason is known, the function does nothing. That avoids writing a bare prefix with no reason after it. Callers still need a look to decide where to invoke it, probably after a failed Commit. A test should check two things. With a set error, the log gets exactly the prefixed text under kFileIoFailed. With error_ equal to 0, nothing is logged.